Exporting to .ics currently writes lunar anniversaries in only one form. Users whose calendar app understands RFC 7529 lunar recurrence rules want the option to include that rule as well. The default should stay plain dated days, because every client can read those.

Today exportCalendar takes only a path, and it writes every reminder and anniversary as an .ics file, either whole or not at all. Users get no choice in how lunar anniversaries are expressed. Dated occurrences work in every client, but an RFC 7529 RRULE with a lunar calendar keeps the event correct indefinitely in clients that support it. I plan to add a second parameter taking the form enum from the ics event-mapping header, which I also need to include here. It defaults to LunarForm::Dated so that existing callers keep compiling. I still need to check whether they keep exactly the same output. An enum reads better than a bool at call sites and leaves room for another form later.

The implementation has to pass the form through to the mapping code, and the UI probably needs a control for choosing it. Import should accept files written in either form, which still needs a look. Tests should confirm that the default export produces dated days only, that the other form also emits the RFC 7529 rule, and that the all-or-nothing write holds for both forms.